The command-line tools (`orvi info`, `orvi check`, the exporters, the import) need to look inside a database file without changing it. Today the only way into a file is the normal writable open. It takes the writer lock, replays any pending commit onto disk, and refuses the file outright if an extent chain is damaged. An inspection tool has to work on a file another process holds open, must never write to it, and should still report what it can about a damaged or half-recovered file. The tools should use the engine's own reading of the format, not a second copy of it.

Right now `Pager::open_storage` loads the header and then runs everything inline. It loads the extent chains, returns their error only when `wal_length` is zero, calls `Wal::recover`, clears the cache and loads the chains again, failing on any error. `Wal::recover` returns only a `Status`, so the caller learns nothing about what the log held. Recovery writes pages through the storage, so running it on the real file would change that file. That is exactly what an inspector must not do.

I want a read-only entry point, `open_read_only(path)`. It opens the file with `O_RDONLY` and wraps it in an in-memory overlay storage. Page writes from the replay land in a map and grow a logical length. Reads check the overlay first, then return zeros for the part between the base file's size and that length, then fall back to the base file. `set_len` fails with `EROFS`. With this, recovery runs through the same `Wal::recover` path that `open()` uses. A pending commit is judged exactly as the writable open judges it, only the result stays in memory. I prefer this to writing a separate "parse the log and don't apply it" path, because two judges of one log would drift apart.

To share the code, I'm moving the post-header steps into a member, `recover_and_load(bool require_chains)`. The writable open calls it with `true` and keeps its current behaviour. The read-only open calls it with `false`, so a damaged chain doesn't abort the open. A damaged header still fails the read-only open through `load_header`. If recovery itself fails, I don't want to lose the pager. The tool should still see the file as it was before recovery and report the error, so `ReadOnly` carries the pager plus an optional `log_error`.

One edge case is the chain state left over from the first load. If the reload after a replay fails, the old chains must not survive and look valid, so I reset every `chains_` entry before loading again. With `require_chains` false, a bad chain then leaves every `chain()` empty, and `walk_chain()` reports the damage. Another is the "before recovery" picture. The overlay pages written by a failed replay might still be visible, and I should check whether `Wal::recover` can fail after writing some pages.

Other changes follow. `Wal::recover` should return a `RecoveredLog` holding the length the header named, the number of page images, and whether it replayed. The pager stores it as `recovered_log_` and exposes it, so `info` can show the pending commit. I seed its length from the header before calling recover, so a failed recover still reports that a log was pending. The format version constants move into the header as `kFormatVersionMajor`/`Minor` so the tools can print what they support. The `wal.h` include moves into the header too. `slot_offset` becomes public for slot reads, and `ChainWalk` gains `index_pages` for the checker.

Tests should cover several cases. A file with a complete pending log, opened read-only, shows the committed state, and the file's bytes and size on disk don't change. A torn log yields `log_error` with the pager still usable. A corrupted chain index opens successfully with empty chains while the writable open still fails. A corrupted header fails both opens. A directory or missing path gives `Io` with the right errno.